The concurrency test that shares one client across many threads only counts failures. When it fails, the output shows a number and says nothing about what went wrong, so an intermittent failure cannot be diagnosed. The test should report the actual error messages from the failed status and peers calls when it fails.

Right now each thread in OneClientSharedByManyThreads calls `client->status()` and `client->peers()`, and it bumps a `std::atomic<int>` if either result is falsy. The assertion compares that count to zero. If the check breaks under contention, I learn only how many iterations failed, not why. Worse, `||` short-circuits, so a failed status hides whether peers would have failed too. I want both results checked on every iteration, with each error's `message()` recorded.

I'll run each result through `error_of` and collect the messages in a `std::vector<std::string>` guarded by a `std::mutex`. Then I'll compare the vector against an empty vector, so gtest prints the collected messages on failure. The lock covers only the push, so the calls still overlap freely, which is the point of the test. The atomic include is no longer needed, but `<mutex>` is. The request count expectation of `kThreads * kEach * 2` stays the same.